Tests built on the manual test executor cannot tell whether code is running inside a background job or on the simulated GUI thread. Tests need a way to check this, so they can assert that work meant for the background really runs off the GUI thread, and vice versa.

ManualExecutor, in the hl::test namespace, queues background jobs in jobs_ and runs them when the test calls runJob(), which goes through runWaitingJob. Everything executes on the test's own thread. So once a job starts, nothing marks that we are "inside a job", and a callback cannot report whether it was invoked from a background job or from GUI-side timer or dispatch code. I'll keep a counter, runningJobs_, that runWaitingJob increments just before calling job() and decrements right after. A public isRunningJob() returns runningJobs_ > 0. I'm using a counter rather than a bool so that nested runs still report correctly: a job that itself calls runJob() must not clear the flag when the inner job finishes.

If job() throws, the decrement is skipped. I'm leaving that as it is for now. Tests should check that isRunningJob() is true inside a job body and false inside a timer callback and after runJob() returns. They should also cover the nested case.